Callers of the bootloader cannot tell, after Program or GetData returns, whether the operation ended because the stop check fired or a wait was cancelled, or whether it finished or failed on its own. The caller needs a reliable way to know this, so a user-requested stop is not reported as a device failure or retried.

Right now Stopped() asks the stop check for a reason. If there is one, it says that text as a Normal line and returns true. In GetData, a cancelled WaitForReplyWithin calls Stopped() and returns GETDATA_FAILED. Neither path leaves any state behind. A caller that sees GETDATA_FAILED, or a false result from Program, has only the text log to work out what happened, and failed writes are counted separately in failedWrites_. I want a stopped_ member, read through a const accessor in the header. It gets cleared at the start of each Program and GetData run and set wherever the run ends through a stop. Clearing it per run means a stop in one operation does not spill over into the next.

The cancelled wait in GetData needs attention. Stopped() sets the flag only when the stop check returns a non-empty reason. A cancelled wait can happen while the check still reports nothing, so I set the flag explicitly at that point as well. Setting it inside Stopped() covers every other place that calls it, in both Program and GetData. Those call sites still need a look to confirm each one returns right after a true result. Tests should pin down four things: the flag is false after a normal run; it is true after a stop-check stop; it is true after a cancelled wait with an empty check; and it resets on the next call.